Opening a path whose exact spelling does not exist, but whose case-insensitive match is a FIFO or device, should still be recognised as a special file before anything is opened. Today the kind check looks only at the exact name, so such a path is reported missing. A FIFO should never be waited on, whether it is reached through a document open or through a package sniff.

KindOfFile stats the exact path and follows symbolic links. CFile opens a name by falling back to its case-insensitive match, so a check on the exact name can say Missing while an open would still reach a FIFO or device. I want a kind query that mirrors how files are opened. When the exact name yields anything but Missing, it returns that. Otherwise it resolves the name through path::Resolve and classifies the match, or returns Missing if nothing resolves. I am adding this as a separate function rather than changing KindOfFile, because callers that already hold the spelling found on disk, such as CWordDocuments::Open with the full name from the status, still want the plain stat.

In the file test, the FIFO is created under its own name and the test then asks about the differently cased "PIPE.TXT". That pins down that the fallback finds the FIFO and reports Special. It should also pin down that a name with no match, "none.txt", still reports Missing.